When adding a row to RenameList needs a new storage block and that block's memory cannot be obtained, the list is left broken: a later Append or lookup can misbehave. A failed Append should leave the existing rows and blocks exactly as they were.

Today Append grows storage when count_ is 0 or lands on a block boundary after kFirstBlockRows. It does this by emplacing a new, empty Block into blocks_ and only then calling reserve. If reserve throws, blocks_ already holds an empty, unreserved block. The boundary arithmetic still assumes the old layout, and blocks_.back() is now the wrong block. I want the block built and reserved as a local first, then moved into blocks_. A throw from reserve then leaves blocks_ untouched, and push_back offers the usual strong guarantee. I fold the two branches into one that picks the capacity from count_. I pass LargeAllocator(count_ != 0) so the first block keeps its false argument. For later blocks, I assume true matches what a default-constructed Block used before, but I still need to check that.

The names_.Add calls run before this point, so a failure here probably leaves those strings behind. That deserves a separate look. A test should force an allocation failure at count_ 0 and at count_ equal to kFirstBlockRows. It should then confirm the block count and stored rows are unchanged, and that a retried Append returns the expected index.